The log filter code reads and writes the shared log block through hard-coded byte offsets and bare numbers: entry fields at +4, +8 and +12, a 104-byte name, a 108-byte clear, and filter kinds written as 0 to 3. Nothing ties those numbers to the real block layout, so a layout change could quietly break filtering in every process that shares the block. The filter table and busy flag should be read and written as named, typed fields, with no change to how filters match or how a source-file filter is removed.

Today `logBlock()` hands back a raw `unsigned char*`. `filterPasses` reads the busy word at `kFilterBusyOffset` through `blockWord`, which is a memcpy of four bytes. It then walks `kFilterEntries` slots of `kFilterEntrySize` bytes from `kFilterTableOffset`. In each slot it decodes the kind at offset 0, the level at +4, the process id at +8 and a name at +12 that is bounded to 104 bytes. `removeSourceFilter` sets the busy word, finds the first kind-3 entry whose name matches, zeroes its kind and the 108 bytes from +8, and then clears busy. The logic is sound, but the layout exists only as scattered literals, and kinds 1, 2 and 3 have no names.

I want the block itself to be a type. `logBlock()` should return a `MEMORY_LGQK*`, with `filter_busy` and a `filters` array of `LogFilterEntry`, and each entry should carry `kind`, `level`, `process_id` and `name`. The kinds become `LOG_FILTER_FREE`, `LOG_FILTER_PROCESS_ID`, `LOG_FILTER_PROCESS_NAME` and `LOG_FILTER_SOURCE_FILE`. With those in place, `blockWord` can go, and `filterNameIs` can take an entry and bound `strnlen` by `sizeof entry.name`. Keeping the offset constants and wrapping them in accessors would still leave the layout stated twice, so I prefer the struct. The range-for loops also remove the index arithmetic.

Behaviour has to stay exactly the same. Removal must still stop at the first match. The old loop did that with `!removed` in its condition, and I'll use `break`. Removal clears kind, process id and name but leaves the level alone, as the old 4-byte and 108-byte memsets did. The rank test compared against the level cast to `int32_t`, and the pid test against a cast process id. So `level` and `process_id` probably need to be signed 32-bit fields, or the comparison meaning shifts. I still need to check that. The name field must be 104 bytes, and the struct must have no padding, so that every field sits where the old offsets put it. Otherwise processes built before and after this change would disagree about the shared block. I'd add static_asserts on `offsetof` and `sizeof` against the old constants while they still exist.

Other code has to follow. `attachLogBlock` and whatever maps the shared file need to work with the struct pointer. The stderr-only private block in `startLogProcess` becomes a static `MEMORY_LGQK` instead of a `kBlockSize` byte array, which also gives it proper alignment. Any other users of the old offsets still need a look.

Tests should cover several cases:
- A null block makes `filterPasses` and `removeSourceFilter` return false.
- A set busy flag makes `filterPasses` return true.
- Each kind matches only its own target, and the rank must be strictly below the level.
- Kinds outside the known set match everything.
- With duplicate source filters, only the first is removed, and its level is left intact.
- A name that fills all 104 bytes without a terminator still compares correctly.